The shared network checker is built once, starts listening for reachability changes, and then lives for the whole process. Nothing between tests can drop it, so one test's checker and its listening state carry into the next. Each test should get a fresh shared checker, and a dropped one should stop listening.

Today `sharedChecker()` keeps the checker in a function-local static `Ref` that is created on first call with `setEnabled(true)` and never released. Other process-lifetime slots, such as the user agent, the main screen, style sheets and in-flight lists, are moving onto the `ProcessWide` holder so the test harness can clear them with `resetProcessWideInstances()`. The checker has to join them. But dropping the holder's reference is not enough. The reachability callback points at the checker, and a caller may still hold a `Ref`, so the checker would stay alive and keep hearing reports. I therefore give the holder a release hook that calls `stopNetworkChecking()`, and I leave a comment saying why.

Because the slot keeps the factory, the next call after a reset builds and enables a new checker. A test should hold the shared checker and check that `isEnabled()` is true and that a repeat call returns the same object. After the reset, the held checker should report not enabled, and `sharedChecker()` should return a different object.